A room file read from a damaged disk or a bad import can carry temperatures no real room has. One example is a room temperature in the millions of degrees. Another is ventilation air far below absolute zero. When the worked calculations are shown for such a room, the design data and the gains and load rows can print "nan" or "inf" where a figure belongs. That looks broken and tells the user nothing. The worked lines should never show a non-finite value, in either unit system, however absurd the stored inputs are.

The worked explanation is built from the figures that Recalculate fills into LoadDetails and LoadSummary. designLines, and workedRow for each Gains and Load row, format those figures as text. The psychrometric steps probably have no finite answer for a room temperature like 16777241 or a ventilation temperature of -2000000000. The resulting NaN or infinity flows into the formatting unchanged, and the standard stream output writes it as "nan" or "inf". So the fault is the lack of any guard where the numbers become text, not one calculation. I will fix it where the worked lines format their values, so that a non-finite figure gets a defined rendering instead of raw stream output. Clamping the inputs upstream would hide the damage and could change real results. Checking the output is what protects the user from ever reading those words.

The test should pin down the outcome and not any particular replacement text. I will add a data-driven absurdInputsShowNoNaN case. It covers the huge room temperature in International and in American units, and the extreme ventilation temperature in International. It starts from a busy room, sets the record fields, and runs Recalculate with a LoadDetails. It then gathers every design line and every line of every Gains row up to kWorkedGainsRows and every Load row up to kWorkedLoadRows. It checks that the set is not empty, so the check cannot pass trivially.

Each line is then matched against a case-insensitive word-boundary pattern for nan, inf and infinity. Word boundaries matter because ordinary words containing "inf" must not trip it. VentTemp is set only when the row gives a non-zero value, so the room-temperature rows keep the busy room's ventilation. QVERIFY2 prints the offending line, so a failure shows exactly which figure escaped.